The simulator can be worn down by other programs on the machine. Connections that greet but never open the device stay forever, and once the device or control connection cap is full, real clients are refused until the squatters leave. A client flooding frames or saves makes one log line per frame with no bound, and the log file grows without limit. A signal or a closed terminal kills the run without removing the token file or closing the log. Newcomers should get in at once, logging and disk use should stay bounded, and signals should end the run as `quit` does.

Today the server refuses any device connection once `kMaxDeviceClients` are open, and any control connection once `kMaxControlClients` are open. `CloseIdle` only closes device clients that never sent a hello within `kHelloTimeoutMs`. A peer that greets and then sits silent, without opening the device, holds its place forever. A neighbour can fill every place that way and open fresh ones as old ones time out. The stress test shows the cost: a late client has to retry for up to 15 seconds before it is welcomed.

I'll fix this in two ways. First, each client gets a `lastHeardMs`, set at accept and on every read. A greeted client that has not opened the device is closed after `kIdleWithoutDeviceMs` of silence, which is safe because the library opens at once, and a dropped watcher hears a removal and reconnects. Second, at the cap a newcomer takes the place of the longest-silent connection among those holding nothing. For device connections that means not `opened`. For control connections it means not `session.Admitted()`, chosen by `lastLineMs`. Only when every connection holds something is the newcomer refused, and the refusal message should say so. I prefer eviction to simply shortening the timeouts. Any timeout still leaves a window in which a flood wins, while eviction never touches a process using the device or a token holder.

Logging is the second problem. `OnFrame` and `SendFrame` write a line for every frame through `log_.Line`. The log has no size bound, since `TSimLog` only writes to a `FILE*`. I'll route frame lines through a per-client budget of `kFrameLinesPerSecond` in a one-second window starting at `frameWindowMs`. Lines over the budget are counted and summed up in one line when the window rolls over, from `CloseIdle` once the second is past, and from `CloseClient` before the connection goes. That way a count is never lost. `TSimLog` gains `OpenFile` with a byte limit. When the next line would pass the limit, the file becomes `path.1`, replacing the old one, and a new file begins. Windows will not rename over an existing file, so I remove `.1` first. Rotation only happens once something has been written, so a single huge line cannot cause repeated rotation. The new file starts with a line saying where the log continued from. The destructor closes the file only when one was opened, never the standard error passed in.

Saves need care too. The model probably now defers a save and rewrites the state file at most a few times a second, which still needs a look. In `OnFrame`, a deferred outcome records the client id in `saveWaiters_` and returns without replying. `FinishSave` runs each loop once `SaveDueMs` is due, and `NextTimeout` wakes for it. It logs the result once with the number of requests answered, then replies to each waiter still present, looked up by id. The reply logic moves into `Reply`, which skips clients that are closing, because a waiter may have gone meanwhile.

For signals, the server takes a pointer to an atomic set by the handler in main and checks it at the top of the loop. The handler is installed without restarting, so the wait is cut short. The run then ends as `quit` does. On the way out, a pending save is finished with `now` set and device clients' output is flushed, so those answers are not lost.

Tests should pin down that a newcomer at the cap is welcomed at once and can poll. They should check that an opened client is never evicted, and that greeted-but-unopened clients close after the idle limit. They should also cover that a frame flood produces a summary count line, that the log rotates to `.1` at the limit, that several quick saves are all answered, and that SIGTERM removes the token file.